Today the program refuses any file named on its command line, so a séance (.thermo) or a table of measurements (.csv) cannot be opened at launch, for example by opening it from the file manager. It should accept one such file and show it on the curve as soon as the program starts. Also, when the command line is refused, the only explanation goes to the terminal. Someone who starts the program from a desktop never sees it, and the program simply does not appear. The refusal should also be shown in a window when windows can be seen. The help should describe both.

Right now `parseCommandLine` builds a `QCommandLineParser` and rejects problems through `refuse`. That function prints "program : why" plus the hint to try `--help` on stderr, then exits through `finish` with `badOptionStatus`. Every case goes this way: a parse failure, any positional argument ("argument inattendu"), an empty `--enregistrer`, an empty `--port`. So a file passed by a file manager kills the program on the spot, and nothing shows on screen.

I want two things: one positional file to open, and refusals a desktop user can actually see. Showing a `QMessageBox` needs an application object. Parsing probably runs before the caller has one, and exiting from deep inside the parser leaves no room for a dialog anyway. So I stop exiting there. `refuse` becomes `refusalText`, which only composes the same message without the trailing newline. The parser then fills `line.refusal` and returns the `CommandLine`. The caller decides what to do with it. `--help` and `--version` still go through `finish` to stdout and exit, since they are meant for a terminal.

On the caller's side I add `refuseStart`. It writes the refusal plus a newline to stderr, exactly as before. Then, if `windowsAreSeen()`, it shows a critical box titled with `programName`, reading "Le programme ne peut pas démarrer." followed by the reason. It returns `badOptionStatus` so `main` can return it. `windowsAreSeen` checks `QGuiApplication::platformName()` against "offscreen" and "minimal". Under those platforms a modal box would block a test or a headless run with nobody to close it. Because it asks the platform name, it has to be called after the application object exists. The startup code probably needs a look to call it in that order and to act on `refusal` and `openFile`.

For positional arguments I take `files.value(0)` as `openFile`, which stays empty when none is given. More than one file is refused, and the message names the second one: "un seul fichier à ouvrir, pas « … »". A parse failure returns at once, since nothing after it is meaningful. The other checks keep going and still fill `recordFile` and `port`. That is harmless, because the caller stops on any refusal. The empty-value checks for `--enregistrer` and `--port` keep their wording and just become refusals.

The help follows. The usage line gains "[FICHIER]", and a paragraph says that a séance (.thermo) or a measurement table (.csv) opens on the curve at launch. The `--enregistrer` description now matches the curve window: it records "la série en cours". It also no longer promises to replace a file of the same name; instead it says an existing file is never overwritten without asking. Whatever honours that promise lives outside this file and should be checked to behave that way.

Tests should cover the following. With no arguments, there is no refusal and `openFile` is empty. With one file, `openFile` is set and there is no refusal. With two files, the refusal names the second file and the process does not exit. An empty `--enregistrer` or `--port` gives its own message in the "program : why / Essayez …" shape. An unknown option also yields a refusal instead of exiting. Under the offscreen platform, `refuseStart` returns `badOptionStatus` and writes to stderr without opening any box. The help text should mention FICHIER and the new wording of `--enregistrer`.